The handoff timeline test assumes the first handoff in the scene's chain has a filed answer, and it clicks that task's "Show the answer" button. That assumption no longer holds. In the runaway-crew scene, a task that gets handed on again has no answer of its own. The first handoff can be one of those, so the test breaks or checks the wrong thing. The test should find a handoff whose teammate actually answered and check that "Show the answer" takes the user to that teammate's conversation.

The test reads the scene's account and checks two things: that it has handoffs and that no jobs are left. It then takes `account.handoffs->front()` as the task to exercise. It clicks the button tagged with that handoff's id and expects a "select" command carrying its `targetBotID`. That only works if the first handoff's teammate filed a reply. The scene fixture now changes Sage's kind to "coder" and sends replies through `ReplyContent`. Probably because of that, the first handoff can itself be handed on again, and a task handed on again has no answer. So front() is the wrong choice.

I'll walk `account.handoffs` in order and pick the first handoff whose answer exists. I check for it by looking in `account.messages` for a message whose id is the handoff id plus "-reply". I assume that is the id convention for a teammate's filed answer. If it isn't, the search fails loudly rather than silently. I'll confirm the convention against the engine. I keep the pointer from the first match only, so the earliest answered task is used and the choice stays deterministic. Taking the last match would also pass, but the earliest keeps the test close to what it meant before. An `ASSERT_TRUE(answered)` with a clear message covers the case where the scene produces no answered handoff at all. The test needs `<algorithm>` for `std::any_of`.

The rest stays the same: the handoff count, the stop reasons, and the "The chain stopped" summary. The click and the check on the selected id now use `answered`. The test should still confirm that the timeline stays open over the conversation it went to. The comment changes to say the task is "that answer", not the first task's.